The kml, export and report subcommands each repeat the same steps: create the terminal UI and session, load and analyse the input files, set exit code 1 on any failure. I want that shared setup and failure handling in one place, so every command reports failure the same way.

Today the kml callback builds a TerminalUserInterface and a Session itself and calls loadAndAnalyse. If that fails it sets exitCode to 1 and returns. Otherwise it answers the speed-elevation question and calls WriteKml. If WriteKml fails, it shows kCannotSaveKml and sets exitCode again. The export and report callbacks copy that same prologue. Each one sets the exit code in its own way: export uses a one-line if, and report writes to stderr. Copies like these drift apart. I plan to add a helper, runOnAnalysedSession. It takes the file options and the exit code, loads and analyses, and then runs a lambda that receives the session and the UI. The lambda returns true on success, and the helper turns false into exit code 1.

I keep the user-facing message inside the kml lambda, because each command words its failure differently. The command keeps that wording, and the helper keeps only the exit code. Export can now return the result of SaveTrackpoints directly. Report returns true when no save path is given. Tests should check that a failed write still gives exit code 1 for kml and for export. That includes the export case where the file is saved at the end without any message, and where the exit code is the only sign of failure. They should also check that a successful kml run still exits 0.